The project detail header has buttons for the website, GitHub and the project folder. The folder button is labelled "Finder". That is a macOS name, and unlike its neighbours the label is never translated, so it looks wrong on other desktops and in other languages. It should read as a plain, translatable "Soubory" (files). The website and GitHub buttons should also follow the app's shared rules for what counts as a usable project link. A button should appear only when clicking it will actually open something, and the header should agree with the rest of the app about which links are valid.

Right now DetailHeader runs m_project.siteURL and githubURL through UrlOpener::parse in two places. setProject uses it to decide whether m_web and m_github are visible, and the click handlers use it to get the QUrl they pass to m_context.desktop.urls->openUrl. The folder button is stored as m_finder. retranslate sets its text to the literal "Finder" and skips the L() call that "Web" and "Terminál" get. Every other string there except "GitHub" is Czech and localised, so "Finder" is the odd one out, and it names a macOS app.

UrlOpener::parse is going away. SystemUrlOpener::openUrl now passes an address to QDesktopServices only if WebAddress::parse accepts its string form. The header therefore needs a different way to turn a project's fields into links. I'll use ProjectLinks::website and ProjectLinks::gitHub from a new ui/components/projectlinks.h for both the visibility check and the click. I could call WebAddress::parse directly here, but then the rule for "this project has a website" would be written out in every place that shows project links. A shared helper that takes the ProjectConfig keeps the header's decision and the opener's gate in step. That matters because a button shown for a link the opener then refuses would do nothing, with no feedback.

Edge cases to check are a missing optional, an empty or whitespace-only value, and text without a scheme. The old parse trimmed the text, rejected empty or space-containing input, and added "https://" when there was no scheme. I still need to confirm how ProjectLinks handles each of these so that links which used to work don't quietly lose their button. In the same pass I'm renaming m_finder to m_files, in the header declaration and in the constructor's addButton and connect calls. The object name "openFolderButton" and the "folder" symbol stay as they are, so anything that looks the button up by name still works. Its label becomes L("Soubory"), which probably needs a translation entry.

Tests should check three things. The web and GitHub buttons are hidden when the field is absent or not a web address, and visible for a valid one. A click opens exactly the URL the helper returns. The folder button's text goes through L() on retranslate and no longer reads "Finder".